The file-writing code makes its system calls fail in tests only through hooks that are global to the whole process. One hook cuts writes short as if the disk were full; the other fails the lock and the folder flush by the call's name. A test turns a hook on and must remember to turn it off, and any other write running at the same moment is hit as well. I want each test to hand its failing calls to the one read or save it is checking, with nothing shared. Every existing fault test should keep checking what it checks now.

Today the write code keeps its test faults in function-local statics. One is a `Fault` holding an optional byte limit and a `seen` callback. The other is a `call_fault` function asked by name before `flock` and before the folder fsync. `write_all` takes a `new_bytes` flag so that only new bytes are cut short and never the old ones put back. `lock_file` and `faulted` go through the name hook. Everything else calls `::open`, `::close` and `::pwrite` directly. The hooks are process-wide and have to be reset by hand: this test file wraps `fail_calls_for_tests` in a RAII `CallFaults`, and the folder test calls `fail_writes_for_tests(std::nullopt)` after its write.

The real problem is global state. A forgotten reset, or two writes running at once, lets a fault leak into code that never asked for it. The hooks also cover only the few calls someone happened to wrap. The way the code already points is to route every system call through an object. `Fd` owning a `FileCalls&` and closing through it, and `write_all(FileCalls&, …)` calling `c.pwrite`, make that concrete. `read_file` and `replace_file` take `FileCalls& calls = system_file_calls()`, so production callers stay unchanged. Callers that pass the calls along, like `read_cnf`, `write_cnf` and `Form_dati`, probably gain the parameter as well. That lets a form test hand its calls all the way down.

I could have kept the globals and only made them thread-local, but that still needs manual resets and still reaches only the hard-coded spots. A test double, `test_support::FaultyFileCalls`, gives a `fault` function keyed by a `Call` with a `name`. It also gives `fill_disk_after(n, seen)` for the short write. The `new_bytes` distinction leaves `write_all`, so the double itself has to tell new bytes from the old ones being put back. That needs checking.

In this test file `CallFaults` stops installing a global. It owns a `FaultyFileCalls` and adapts the old `std::function<int(std::string_view)>` to `calls.fault` by passing `c.name`. Each test keeps its lambda, and each `replace_file` in these tests now gets `faults.calls`. The destructor and the deleted copies go away, since nothing global is left to undo. The header loses `<functional>` and `<optional>` along with both `*_for_tests` declarations. The source drops `<sys/xattr.h>` and gains `<optional>`, which probably means the xattr code moved or the include was unused. That needs a look.

The tests should still pin down the same behaviour through the passed calls. With `flock` refused, saves still succeed through a temporary file, and exactly one temporary stays. An `EINTR` on the first lock is retried, so the lock is called twice. A folder fsync failing with `EIO` gives the "errore del disco" reason. In the folder test, every write cut short still leaves the old file whole with the owner kept.